On the Linux desktop, grouping still follows macOS-style rules, such as cutting bundle IDs at ".helper" and treating WebKit and FaceTime specially. The desktop's bundle IDs are desktop file IDs and should be used as the group key unchanged. The demo app should reflect this: a helper process reports its application's desktop ID, so it joins that application's row.

Today DemoSystem takes its call row from ui::desktopCalls(), a CallGroup built by Grouping::callStreamCalls, and passes it into Platform. The demo lists a Webfox helper under "org.example.Webfox.helper.Media", which only lands in Webfox's row because the shared key rules cut at ".helper". On Linux that cut is wrong. A desktop ID is the key as it is, and the audio backend already resolves a helper to its application's desktop ID. So I am replacing the call-only object with whole GroupingRules from LinuxDesktop::desktopGrouping, reached through ui::desktopGrouping(). The call row still carries the translated "Calls" name.

In this file, calls_ becomes grouping_, and the helper entry now uses "org.example.Webfox" with a comment explaining why. The header member, LinuxSystem::Services, the UI test that sets sim.calls, and the session scenario all follow the rename. Tests should pin down that on the desktop a ".helper" or WebKit ID stays untouched, and that the call streams' bundle ID maps to "facetime". A "FaceTime" process name without an ID should become "proc:FaceTime", and an empty name without an ID "proc:".